The demo end-to-end test proves that the whole job keeps the product and sales indexes valid. It does not check the closings or invoices tables that the start sequence copies. Real shops keep NTX indexes on those tables too, listed in veltrix.ini, and some use a FOR condition. If the job leaves any of those index files stale or malformed, the legacy program finds wrong records. The test should cover that case: after the job, every listed index on closings and invoices is consistent and holds the expected number of keys, including a FOR-filtered one.

The test builds the demo twice, since the second creation replaces the first. It then runs TForm1 through the whole job against the demo directory and database. Afterwards it walks a small table of index expectations and asks IndexFault to confirm each file is sound and counts the expected entries. That table covers only prodcod.ntx and prodnome.ntx on kProduto, with 6 entries each, and vendnota.ntx on kVendas, with 5. kReducao and kNFCE are copied during the start sequence, but nothing tells the job they carry indexes. Their maintenance therefore goes untested.

I want the test to set those indexes up the way a legacy program would, instead of changing what CreateDemo produces. A small helper can do it. It opens the table as TQxDBFNTX in kReadWriteExclusive mode, adds an index through qxntx::Indexes, sets the key and an optional FOR expression, builds it with CreateIndex, closes the table, and appends a "TABLE = file" line to veltrix.ini. Appending needs <fstream>. The helper has to run after the second CreateDemo, because recreating the demo replaces everything.

The keys should not be trivial. For closings I use LEFT(ITEM,4) filtered by !EMPTY(ITEM), so the FOR path is exercised. For invoices I use DTOS(DATA)+NOTA, which mixes a date conversion with concatenation. The helper defaults the FOR condition to an empty string. I'm assuming SetForExpresion("") means "no filter", which seems likely and should hold for the invoice index. The filtered index is the one to watch: its count depends on how many closing rows have a non-empty ITEM. So the expected value of 2 pins both the maintenance of the file and the filter.

Both new entries join the existing loop. IndexFault must return an empty string, and the count must be 2 for reddata.ntx and 2 for nfcenota.ntx. If the job copies rows without updating those indexes, or ignores the FOR condition, either the fault text or the count will show it. I may also need to check how the job reads several veltrix.ini lines that name different tables.